Once the program is installed as a normal package (executable in a bin folder, catalogue in a shared data folder), it cannot work. It looks for the catalogue beside the executable and writes its preferences, temporary files, data index and proposals there too, in a folder users cannot usually write to. An installed copy should read the catalogue from the shared data folder and keep each user's files in that user's own folder. An administrator should be able to override the deployment settings for the whole machine. `--pasta`, `SELECAO_PASTA` and running from a build folder must keep working as a single folder.

Today `ResolverPastaPrograma` takes the `--pasta` value, the `SELECAO_PASTA` variable and the executable's directory, and returns one string: the option if given, else the variable if non-empty, else the executable's folder. That single folder is then `TPastas::Programa`, and everything uses it. The catalogue is read from it, `selecao.cnf` and `implantacao.ini` are looked up in it, `ConfiguracaoPadrao` gets it as the default data path, temporary files are cleaned in it, and the datasheet PDF falls back to it. After a package install that folder is `/usr/bin`-like. It holds no catalogue and usually cannot be written, so the one-folder model is the cause.

I want the resolution to produce a whole `TPastas` with three roles. `Programa` is where the read-only catalogue lives. `Usuario` is where this user's files are written. `Sistema` is where a machine-wide override may sit. The three explicit cases stay as they are and collapse to one folder: the option, the variable, or an executable folder that already holds the catalogue. I recognise that folder by its `tipo.txt`, which is what a build tree has. Only when none of these applies do I treat the run as installed. Then `Programa` is the executable's folder plus `../share/selecao`, and user and system folders come from the environment. `UmaPasta()` tells the two modes apart by an empty `Sistema`. I make all inputs part of the resolution so a test can pass fake trees instead of the real home and `/etc`. I prefer this to simply pointing the old function at share, because that would still write into share.

`implantacao.ini` needs a precedence. In installed mode the copy in the system folder wins if it exists, and otherwise the one shipped in share is used. This lets an administrator change phone numbers and the like without touching packaged files. An empty variable must count as unset, as it does today, and a null variable likewise.

The callers change with it. The CLI helper becomes `PastasDoPrograma`, returning `TPastas` through a shared `PastasDaExecucao`. `config`, `nova` and `selecionar` use it. Their `ConfiguracaoPadrao` calls take `Pastas.Usuario`, and so do the PDF fallback and the cleanup of stale temporaries. The help text for `--pasta` should mention the installation. Probably `PrepararPastasTrabalho` and the index reset must create `temp` and `dados` under the user folder. The pedidos template `_pedidos.db` is copied from the shared `dados` into the user's `dados` and left in place for other users. In one-folder mode all roles coincide, so existing behaviour is unchanged. Other users of `Pastas.Programa` still need a look to decide which role each one means.

For tests, I build a fixture with a build folder holding `tipo.txt` and an installed tree (`usr/bin`, `usr/share/selecao` with `tipo.txt`, an etc folder and a home path that is not yet created), all under a temporary root. A table test covers four cases. `--pasta` wins over everything. The variable wins over a build folder. An empty variable with a build folder yields that folder. A null variable with the bare bin yields share, user and system. Each case checks `Programa`, `Usuario`, `Sistema` and `UmaPasta()`.

A second test pins the installed flow end to end. The deployment file first resolves to share, then to the system copy once that is written, and `Programa` reads the system value. After `IniciarConfiguracao` and `PrepararPastasTrabalho`, the data version comes from share's `tipo.txt`. `selecao.cnf`, `temp` and `dados` exist under the user folder. `CaminhoDados` equals it and `PastaBase` starts with it. Share still holds exactly its two files, which shows nothing was written beside the catalogue.